The helpers that record what the SelvoDisk client sends back to the page, the picker and alerts (a recorded call, its gtest printer, the page/picker/alert builders, the recording sink and a JSON-object parser) live only inside one test file. Other tests, such as upcoming checks of the account panel pages against the fake site, need the same recording. They should be shareable without copying, and the existing tests should keep behaving exactly as now.

Today this test file defines `Call`, its `PrintTo`, the `page`, `picker` and `alert` builders, `RecordingSink` (a `qn::SelvoDiskAnswerSink` that appends every answer to `calls`) and `jsonObject`, all in its anonymous namespace. The fake site is gaining `panelPage` and `servePanelPages`, which serve pages that push commands through the MacCall message handler. Tests built on them will want to assert the same sequence of page, picker and alert answers. Copying these helpers into each file would let them drift apart, so I move them into a shared support header, `support_drive.h`, and include it here. The file keeps only what is specific to it: `kDrive`, `kToken` and `pageEncoded`.

In a header the free functions need `inline`, or must otherwise avoid duplicate definitions, once several test files include it. `PrintTo` has to stay in the same namespace as `Call` so gtest still finds it by argument lookup. `RecordingSink::alert` hides the free `alert` builder, which is why the body calls `::alert`. That qualified call works now because anonymous-namespace names are visible at global scope. If the helpers move into a named namespace, it has to be qualified with that namespace. The check is simply that the existing tests in this file compile and pass unchanged, including their readable failure output.